Every command and helper that needs the display currently being drawn to reads the raw `vlCurrentDisplay` global directly, in the FX commands here and in many other places. I want all of these to get the current display through one shared access point. Then how that display is looked up can change later in a single place. The commands' behaviour and error codes must stay exactly as they are.

Right now `CmdDisplayBGPicPartFX`, `CmdClearScreen` and `CmdUndoFX` each copy `vlCurrentDisplay` into a local `d`. They then branch on it: null or no `bgpic` gives `ERR_CLOSEDDISPLAY`, no layers gives `ERR_NOLAYERS`, and `useLayers` without layers gives `ERR_WRONGUSAGE`. The same direct read is repeated across sprite, layer, brush, anim, video, clip-region, snapshot and input code. So any change to how the current display is tracked means touching every one of those sites.

I'll route each read through a small accessor function and keep the local `d` and every null check intact. The accessor must return null exactly when the global would, so that callers behave the same.

I'm not threading the display through as a parameter. That would ripple through every command signature for no gain yet. `vlCurrentOutput` stays a direct read for now, because only the display lookup is in scope. I still need to search the project for any remaining direct reads of `vlCurrentDisplay` so none are missed.

Tests should pin the unchanged outcomes:
- clearing the screen with no display open returns `ERR_CLOSEDDISPLAY`;
- undo without layers returns `ERR_NOLAYERS`;
- part-FX with `useLayers` set on a display without layers returns `ERR_WRONGUSAGE`.